Reading from the embedded SQLite database goes through two different paths. When the driver exposes its native handle, we read directly. Otherwise we quietly fall back to a generic Qt query path, and stored procedures do the same. The fallback types columns differently and parses date text with QDateTime, which is slow on large fetches. Procedure definitions are also always read through the slow generic path. I want the embedded database to always be read the direct way. If the driver gives no handle, fail clearly instead of falling back. Server queries that return dates as text should also parse quickly.

Right now `DbSession::Run` only uses `RunSqlite` when `SqliteHandle` returns a handle. If it returns nothing, the embedded query drops into the QSqlQuery path, and `Fetch(q, embedded)` then tries to reproduce SQLite semantics on its own. It digs the `sqlite3_stmt*` out of `q.result()->handle()` and calls `sqlite3_column_decltype`. It treats any declared type containing DATE or TIME as a date column. It pulls a size out of text like VARCHAR(40), and it re-types values in untyped columns from each value's own QMetaType. `RunProcedureEmbedded` has the same split. It reads PARAMS and BODY with a QSqlQuery every time, then runs each statement through `RunSqlite` when a handle exists, or else through QSqlQuery, binding only the names `UsesName` finds. Date text on that fallback goes through `ParseSqliteDate`, which tries QDateTime with several formats and then QDate, and that is the slow part.

The root problem is that two ways of reading the embedded database give subtly different typing, and the rarely used one is slow. I could speed up the fallback by swapping `ParseSqliteDate` for the hand-written `ParseDateText` that already exists lower in the file, but that keeps the duplicated decltype logic alive. I would rather make the embedded database go only through `RunSqlite`. A new `DbSession::EmbeddedHandle()` throws `core::Error("The SQLite driver gives no database handle")` when `SqliteHandle` yields null. That turns a silent behaviour change into a clear error. It needs a declaration in the header with a forward `struct sqlite3;` so callers don't need the SQLite header.

With that in place, `Fetch` only serves server queries. It loses the `embedded` flag, the statement-handle lookup, the decltype-based date detection, the VARCHAR size parsing and the per-value re-typing. `KindOf` drops its `declType` parameter. Field size becomes `std::max(rec.field(i).length(), 0)`, so `<algorithm>` comes in and `<QSqlResult>` goes. `ParseDateText` moves above `ToVariant` and replaces `ParseSqliteDate` in the DateTime branch. Server drivers that hand back dates as strings then get the fast parser too, and I convert the string once and move it into the Variant when parsing fails.

For procedures, I read the definition with `RunSqlite`, binding the name positionally. A missing row still raises "Could not find stored procedure '…'". I build the named bindings once from PARAMS, filling missing arguments with null. The "too many arguments specified" check compares against that count, as before. Every statement runs through `RunSqlite` with the same bindings, keeping the last result that has fields. Binding every parameter to every statement is what the handle path already did, so `RunSqlite` probably tolerates unused names, but that is worth confirming. The transaction and commit handling stay as they are.

On edge cases, `ParseDateText` is stricter than `Qt::ISODateWithMs`. A text value with a timezone suffix or offset now stays a string instead of becoming a date. That matters only for server text columns, and I should check whether any driver produces such values. Fractional digits past the third contribute nothing, because the scale reaches zero. Hours above 23, minutes or seconds above 59, and invalid calendar dates are rejected. A bare date yields time zero.

Tests should cover several things on the embedded database. DATE/DATETIME columns should still come back as dates, and VARCHAR(n) columns should report their size through the `RunSqlite` path. A procedure with fewer arguments than parameters should see nulls, and too many arguments should give the existing error. An unknown procedure should give the not-found message. For the parser, a unit test should cover "2024-02-29 13:05:07.250" and the "T" separator, plus rejection of "2023-02-29", "2024-01-01 24:00" and trailing garbage.